In the image view, the image file dialogs have no Qt implementation wired in. That covers the program's open-file dialog, the image save dialog, the file-exists prompt and the TIFF options. Opening and saving images from this view should show these dialogs. The open/save folder history should stay shared with the document host.

RegisterImageView currently installs only the Qt image view dialogs. It then registers a factory for FrameView::ImageView that builds a CCiliaView, runs OnInitialUpdate and hooks up zoom commands. The interface for the image file dialogs covers reading, saving, the file-exists question and TIFF options, but nothing supplies a Qt side for it. File actions from this view therefore probably have no working dialog. I am adding an installer that takes the document, because its folder history "DirHistDib" belongs to the document host. That is why it cannot go next to InstallQtImageViewDialogs, which runs once with no document.

I put the call inside the factory, right after the view is constructed and before OnInitialUpdate. That way the dialogs are in place if the initial update already needs them. Because the factory runs once per view, the install happens again for each new view. I still need to check whether installing replaces the earlier hooks or stacks them, and which document's history wins when several documents are open. A test should open two image views on different documents and check that each save dialog starts in its own document's remembered folder.